When a picture is saved from a file that was cut short, the batch's final status line gets a note naming those pictures, such as "一部が欠けています: a.jpg, b.jpg". If many pictures are named, the line is too wide. It then loses its own middle, which can hide the note's lead and the start of the names. The line should stay readable: the completion message and the note's lead should remain, and only the middle of the name list should be shortened.

NameSpan currently knows two kinds of text: a picture's report built from Message::Processing or Message::FailedPicture. For those it returns where the name sits, and FitOnOneLine elides inside that span first. Any other text, the end-of-batch summary included, loses its own middle. Once the summary carries the part-missing note after the sizes, a long list of names gets cut in the middle of the whole line. That can swallow the "完了しました" part or the note's lead.

I'll teach NameSpan the note as well. I take the text of Message::PartMissingNames up to its "%1", search for that lead in the text, and return a span from just after the lead to the end of the text, since the note closes the last line. I check it before the report patterns so a summary never gets mistaken for a report. Deriving the lead from the message itself keeps it in step if the wording changes.

One edge case: if the text before the names, the lead included, is too wide on its own, FitOnOneLine still falls back to eliding the whole text, as its comment says. The comments on FitOnOneLine and SetStatusText need widening to mention names in general. A test should set a summary with about thirty names. It should check that the label keeps the start through the first name, contains an ellipsis, and fits the label's width.